The element-wise parallel passes of the variant transforms split their work evenly and statically across the team. When threads run at uneven speeds or get descheduled, the whole loop waits for the slowest slice. The work should balance across threads, while results must still not depend on the team.

Today parallel_for opens an OpenMP team, which runs in parallel only when count reaches parallel_threshold. Each thread then takes its own contiguous range from my_static_slice and runs body over it. Because the split is fixed in advance, one slow or preempted thread holds up the rest. The other passes in the transforms — the deconvolution loops, the FFT line loops and for_my_points — probably suffer from the same thing, and they change alongside this one.

I will hand the loop to for_pieces with pieces of 1024 elements, so threads claim pieces as they come free. I prefer that to a plain omp for schedule(dynamic), because one shared helper keeps the piece logic the same at every call site. Each element is still computed by exactly one thread, so the outputs stay team-independent. The threshold guard and the team setup stay as they are, and the header comment needs updating. A test should check that every index runs exactly once, for counts below the threshold, at it, and not a multiple of 1024.